The updater window test that checks verbose mode shows the progress bar part-way races the real install thread. While the main loop advances virtual time, the background install (real unzip/7za) can finish and have its result taken, so the bar may already be at 100 when the test expects it to be between 0 and 100. The test should reliably observe the window mid-install, with the bar moved by its timer but not yet full. Tests that run to completion must behave as before.

Today VerboseModeShowsTheBarGoingToFull launches with VERBOSEMODE, advances the main thread thirty times by 0.1 of virtual time, then expects the bar above 0 and below 100. The old comment assumes the install thread's result "has not been taken yet", but nothing enforces it. WrenInstall runs on its own thread with real programs, so on a fast machine it can finish before those advances, and the main thread takes the result and fills the bar. The test is timing-dependent.

I want the install thread stopped before it does anything, until the test lets it go. WrenInstall already draws its programs from env_, so the cleanest hook is a new optional std::function in UpdaterEnvironment that WrenInstall calls first, before recoverInterruptedInstalls. It stays empty in production, and the call is guarded. I prefer this to slowing the install down or polling the bar, because it makes the "still running" state exact, not just likely. In the fixture, the hook waits on a shared_future drawn from a promise. A shared_future fits because the hook is a copyable std::function and the wait happens on another thread.

Edge cases: every test that calls runToQuit must release first, or runUntil would wait the full 60 and fail. So runToQuit releases at its start. A test that never releases, like the verbose one, would leave the install thread blocked while the updater is destroyed, so TearDown releases before resetting updater_. set_value may be called only once, so a released_ flag guards it. With this in place, the test pins down what it claims: with the install held, the timer alone moves the bar above 0 but below 100.